The catalogue check for missing required files, used at startup, answers an optional string. Other fallible calls in the project are moving to one shared result for refusals. This check should report "missing" and its user message the same way, so callers and tests read it uniformly.

Today Catalogue::missingRequiredFile returns std::optional<QString>. It holds the message for the first missing required folder or file, and nullopt when everything is present. HoofdScherm::Form_Load dereferences it to show the critical box and end the program. The tests dereference it or call value_or(QString()). Neighbouring code is being moved onto a shared Refusal type in platform/Refusal.h: projectSaveProblem, checkShapeRows and the shape-input check. Leaving this function on optional would keep two idioms for the same idea. So I make it return Refusal. It is constructed from the message on the first missing item and default-constructed when nothing is missing. The header then includes the Refusal header instead of <optional>.

Callers need only small changes. Refusal still tests true when refused, so the if-with-initializer in Form_Load keeps its shape and reads missing.message(). The tests swap *missing and value_or for message(). A test should pin down three things. The exact text must stay "… niet gevonden !\r\n\r\nVraag uw timmerbedrijf voor dit bestand.". A complete folder must give a falsy result. A folder holding only a subfolder, and a required file that is really a directory, must both still count as missing.